Today a page served from another origin, such as another port or a sibling host, can act through an administrator's session and change entries or the password. A session id known before logon keeps the logon, and a password change accepts an empty or spaces-only password and leaves the account's other sessions open. The admin area should refuse such requests, start every logon afresh, and reject blank passwords.

Right now the pages that change the database, and the edit form, check only for a non-empty session "username" and a real POST. "dopassword" does not even need the POST. Asking for POST is not enough: a page on another port of the same host counts as the same site to the browser, so it sends the cookie, and a form there can POST to us. I will add a third check, that no page of another origin made the request, to every changing page including "dopassword". The browser's own word decides it: Sec-Fetch-Site first, else Origin, else Referer. A tool that sends none of these still works. Our own host or scheme comes from a proxy only when the settings trust that proxy.

Logon will also call host::Session::LogOn, so the session gets a new id and an id known beforehand never carries the logon. "dopassword" refuses an empty or spaces-only password, so the account cannot be shut out, and it ends the account's other sessions. The header comments must say all of this. Tests should show that each changing page, given an other-origin request, answers with the refusal text and changes nothing, session included. The blank cases, the bare link among them, should get the empty-password page.